After login, the card gateway account is read from the database. If the stored transaction key cannot be opened, or an old key kept as typed cannot be converted, nothing is reported. The gateway quietly stays as it was, and staff have no idea why or how to fix it. The reason should go to the application log.

The login hook at startup calls wcsPaymentGatewayHelper::ConfigureFromDatabase(db) and throws away everything it returns. The helper is gaining an optional std::string* why. It fills that string when the account read fails, which includes a key that cannot be opened because the key file is missing or is a different one. It also fills it when a key stored as typed could not be saved back in its new form. The second case returns true, so the bool alone cannot tell the hook whether something needs saying. Unknown codes and a missing row still give no reason.

So the hook keeps a local string, passes its address, and writes it through wcsApplication::Instance().WriteLog only when it is not empty. It ignores the return value, since false without a reason has nothing to log. Using the singleton keeps the lambda captureless, like before. The message text comes from the helper, and its tests already check the text for a key that cannot be opened. What still needs a look is whether a hook-level test can observe the log line when the key file has been removed.